On the terminal's black background, colours from libvterm's default palette are hard to read. The worst case is the dark blue that `ls --color` uses for directories. When the host gives no palette, the terminal should draw with sixteen colours that stay readable on a dark background.

At present, when setColors receives an empty palette it keeps libvterm's own defaults. Going by the existing tests, blue is 0,0,224 and red is 224,0,0. Blue at that shade is barely visible on black, and bold blue directory names in listings are the worst case. I want a built-in table of sixteen colours. Each of 1 to 15 should reach a WCAG contrast of at least 4.5:1 against black. Black (0) should reach the same against white (7), since that is the background it is usually drawn on. I make the table a public static, readablePalette, so tests can use it as the reference. setColors substitutes it when the chosen list is empty, which keeps a host-supplied palette untouched.

The header comment on setColors also needs to say what an empty list means now. The existing paint tests compare against libvterm's blue and red, so they must switch to readablePalette entries. A new test should check the contrast of every entry. It should also paint bold blue text and confirm that the brightest pixel of the word still clears 4.5:1 against black, so that bold rendering doesn't pick libvterm's dark blue.